The main window keeps its own flag for whether the object inspector is open. It sets that flag when Adjust object is chosen and relies on the inspector to clear it on close. The flag can drift from the inspector's real state. Deleting a control or starting a new design only behaves well because the main window closes the inspector by hand before changing the design. The main window should get the inspector's open state from the inspector itself, and the inspector should react on its own when the design changes under it.

Today TF_Menu has a public bool InspectorOpen. FormShow resets it to false. obj1Click sets it to true even when no inspector_ exists, and closeInspectorIfOpen clears it. The inspector gets a close callback so it can clear the flag too. That gives two owners of the same fact. opc8Click and obj2Click both call closeInspectorIfOpen before design_.clear() or design_.deleteControl(), because an inspector left pointing at a vanished control would be wrong. TF_Menu also relays objectListChanged from the design to the inspector through the port. In short, the main window has to broker every design change for the inspector.

I want the inspector to be a DesignObserver like every other window, reacting to controlRemoved, designCleared and objectListChanged directly. Then AdjusterPort can drop objectListChanged and expose isOpen(), which the inspector answers with isVisible(). TF_Menu keeps the name InspectorOpen for its callers, but only as a const method: it returns inspector_ && inspector_->isOpen(). The manual closes in opc8Click and obj2Click go away, since the inspector closes itself as the controls go. The relay of objectListChanged goes away too. obj1Click now returns early when there is no inspector_. The onClose hook and the closeEvent override also become unnecessary. While I'm in the header, the menu and action pointers move to private.

One edge case is ordering. For a deletion, the inspector must close or refresh before the control is gone, so it has to act on its controlRemoved notification. That still needs checking against how Design calls its observers.

A test should cover several things:
- InspectorOpen() is true after Adjust object and false after the inspector closes by any route.
- Deleting the inspected control, or starting a new design, leaves the inspector closed.
- A double-click on a control is ignored while the inspector is closed.